The test sources and frontend code no longer match the project's formatting style. Includes are out of alphabetical order, long expressions break in odd places, and trailing comments are misaligned. Reformatting the whole tree to one consistent style would let formatting checks pass and keep future reviews free of whitespace churn. Behaviour must not change.

In this UCI test file the include block lists "frontend/gocommand.h" before "frontend/dispatch.h", which breaks the sorted order the formatter expects. Two assertions in ARejectedFenLeavesNoGameToSearch are also wrapped by hand. The one rejecting a kingless FEN is split even though it fits on a single line. The one for the side not to move in check hangs the second half of its split string literal under the first half. The other files suffer from the same drift: trailing comments sit in uneven columns, short functions are spread over several lines, long loop bodies sit on one line, and long initializer lists are wrapped by hand.

I'm reformatting mechanically rather than editing these spots by hand, so the result matches what the formatter reproduces. I keep the adjacent string literals "info string Illegal position " and "524288\n" as two pieces, since merging them is a content edit, not formatting. None of the expected strings, FENs or assertions change, so every test should behave exactly as before. Confirming the result means checking that the files compile, the suite still passes unchanged, and a second formatter run leaves the tree untouched.